The end-to-end suite never loads a real ROM. It only covers runs with no ROM or with odd inputs, so a regression in ROM loading, byte-order detection, header parsing or version detection would go unnoticed. We want a test that builds a sample ROM, loads it, runs a couple of commands and checks the output.

The existing ProgramTest cases drive the program through a sandbox, either with runLines or with sandbox.run, and compare stdout against fixed strings such as banner and prompt. None of them passes a ROM path, so the load path is never exercised. The test I have in mind invokes a sample-ROM generator through std::system with both paths single-quoted, and asserts the exit code is zero before running anything. It then runs the program with the ROM path as an argument and feeds it "lc" and "lt". The generator's path comes in as a MAKE_SAMPLE_ROM compile definition, so the build configuration has to supply it, and the generator tool itself probably has to exist as a build target.

The listing output after the commands is long and fragile. I only pin the prefix: banner, the "Big Endian" byte-order line, the padded internal name "KESTRUNE SAMPLE", NTSC detection, a prompt, and the "Index\tCar Name" header. I also check that the output ends with a prompt. The exact trailing spaces in the ROM name must match what the generator writes.